Integer and float parsing, plus small path helpers, are copied across several modules, and the copies disagree on what they accept. One shared parser with one strict rule should serve the tuning log and its callers, so restart behaviour stays predictable.

Today the tuning-log module exports its own strict ParseInt64. It takes an optional sign, then digits only, and handles INT64_MIN and overflow by hand, with "invalid syntax" and "value out of range" errors. The profile client keeps a looser optional-returning copy: it strips a leading '+' before from_chars, so "+-1" probably gets through there. Float parsing lives separately in utils as ParseFloat64. I want readTuningLog and evalParsing to call the common number helper instead, which makes the local ParseInt64 and its header declaration dead.

Once the function is gone, the IntegersAreStrict test in this file has nothing to test and must go too. Its cases should not be lost, though. Those are "12", "+7", INT64_MIN, the empty string, surrounding blanks, "+-1", "--1", "1.0", "0x10" and 9223372036854775808. I still need to check that the shared helper's tests cover each of them. I also need to check whether the error text it returns for a bad iteration field differs from the old "parsing …" message.